The end-to-end tests of the running app cover the window, the page and the close button, but nothing covers the menu-bar icon's menu. Nobody checks that its items track the agent's state, such as the business name, the connection state and the PC to open, or that choosing "Show Tessaroute" brings the hidden window up. A regression there would go unnoticed. These tests should cover the menu.

The tests drive the running app through the instance socket's test hooks. App::answerTest answers "eval", "visible", "screenshot", "close" and "quit". The Shell interface exposes only the window side to those hooks, so a test has no way to read the icon's menu or activate one of its items. I'll add two hooks. "menu" returns the menu's lines as a JSON array, with "-" for a separator and "(x) " before a disabled item, so that enabled state is visible in plain text. "click <label>" activates the enabled item with that label. Both go through Shell as menuLines and clickMenuItem. GtkShell implements them on the main thread by walking menu_'s children. RecordingShell gets empty stubs, and the AppOptions comment needs updating to list the new requests.

The test polls with eventually(), because the menu follows the agent asynchronously. The first line is disabled and starts with "(x) Acme Dental". It should only check that prefix and ": Connected", because a renamed business may keep its old name there until the items change. The remaining five lines must match exactly. After that, the test asserts the window is hidden, clicks "Show Tessaroute", waits until the window is visible, then closes it and waits until it is hidden again.